Two test programs each carry their own copy of the same xdotool helper, which reruns the command when a vanishing window makes it fail with an X error. The copies already differ in how long they wait. There should be one shared helper, so that a fix reaches both.

Today this file defines `xdotool` in its anonymous namespace. It starts the `xdotool` process, waits up to 5000 ms, and reruns it while stderr contains "X Error" and no more than 10 attempts have been made. It then returns the trimmed stdout. The other test's copy is the same except that it waits 10000 ms. The two copies have already drifted, and they will drift further if kept. I will move the helper into `support/Xdotool.h` and include that header here. `windowsOf` keeps calling `xdotool` with a QStringList, so the shared function must keep that signature and return type.

One open choice is the wait. The longer 10000 ms wait probably suits both callers, since the check-window handover is the slower case, but I still need to confirm it. The retry limit and the return after the last attempt should stay as they are. The build setup also needs a look to make sure both test targets compile or link the shared support code. The existing window-finding tests in both files should pass unchanged, and that is what pins the behaviour.